When a transit cannot be written and ends up kept only in memory, the operator's error message gives just the write error. It does not say why the on-disk pending journal failed to take the transit too. The pending-transits warning is also shown or hidden by whether the queue has entries, not by whether it actually has text to display. Operators need the full reason, and the warning should appear only when there is something to read.

Today `Memorizza` calls `Registra` and, on error, passes `*errore` and `app.Sospesi.voci.back().suDisco` straight to `TransitoNonRegistrato`. When `suDisco` is false, the entry lives only in memory. Whatever made the journal unwritable seems to be recorded in `app.Sospesi.nonScrivibile`, but that reason never reaches the operator. I'll read `attesa.voci.back().suDisco` once. When it is false and `nonScrivibile` is not empty, I'll append `"; "` plus that reason to the error. When the entry did reach disk, or no reason is recorded, the message stays exactly `*errore`. I'm also adding an early return so the non-error path reads plainly.

`MostraSospesi` currently decides visibility from `voci.empty()`. Since the caption presumably now reflects more than the entries (for instance a journal that can't be written), I'll tie visibility to `avviso.Caption()` being non-empty. That keeps the label consistent with what `sospesi::Avviso` returns, and that function probably needs a look to confirm it. Tests should pin three things. The memory-only case with a reason should produce the combined message. The on-disk case should keep the plain error. The warning should be hidden exactly when the caption is empty.